When a GIF is handed to the preview control, nothing is painted. The control keeps the image but draws only still bitmaps, and its natural size for a GIF is the empty size of a cleared picture, so auto-sizing gives it no room either. Previewing a GIF should show it animating, stretched or at its own size like a bitmap. When the preview is cleared, replaced or closed, the animation should stop.

At present ShowGif clears picture_ and stores the shared TGIFImage in graphic_. paintEvent returns early whenever picture_ is null, so a GIF never reaches the screen. NaturalSize returns picture_.size(), which is empty for a GIF. Clear and ShowBitmap only reset the shared pointer. I plan to keep a GifGraphic, the painting object for the GIF, owned by the control in a unique_ptr. Its frame callback calls update(), so each frame repaints the widget. NaturalSize and paintEvent check for it first. paintEvent draws into rect() when stretching and into a rectangle of the GIF's own size otherwise. The GIF needs a backdrop colour, and this control paints no background of its own, so I take the parent's palette colour for its background role and fall back to the control's own palette when there is no parent.

The callback captures this, so the animation has to end before the control goes away and before the GIF is replaced. That is why I route every teardown through one helper that resets gif_ before graphic_: in the destructor, Clear, ShowBitmap, and in ShowGif before graphic_ is replaced. ShowGif with a null pointer leaves no GIF. The header has to include the GIF graphic type, and a Gif() accessor lets tests check its state. Tests should check that NaturalSize matches the GIF's size, that showing a bitmap or clearing leaves Gif() null, and that destroying the control mid-animation triggers no late repaint.